The INI file class cannot list the keys of a section. Callers such as the settings loader, which need to walk every key in a section, have no way to do it. The case-insensitive name comparison the file uses is also private, so callers cannot match names the same way the file does.

Today the INI class only answers lookups for names the caller already knows: SectionExists, ValueExists and ReadString. Each one goes through FindSection, and ValueExists also through FindKey. SameText, the A–Z case-insensitive equality behind those lookups, sits in the anonymous namespace of the source file. To enumerate keys, I add a ReadSection method that returns the key names in file order, spelled as written, with duplicates kept. It is built from the existing FindSection, SectionEnd and KeyLine helpers, so it recognises key lines exactly as the lookups do. A missing section gives an empty vector. I also move SameText out of the anonymous namespace and declare it in the header. Callers can then compare returned names the way the file does, and nobody writes a second comparison that could drift from this one.

Tests should check file order, duplicates, the original spelling, an empty result for an unknown section, and that comment and section lines are not counted as keys.